The timing check reports latenesses that the capture never actually meets. The worker spins on a yield for the whole second, so a real-time thread gets throttled by the kernel and shows pauses of about 50 ms. The check should instead measure how late the system wakes a sleeping thread, the same way the capture thread is woken at a line change.

Right now MeasureTiming loops for each of the 1000 marks, calling `yield()` until the counter passes the mark, then reads the modem status and records the lateness. In the CLI that callback is std::this_thread::yield, which keeps the thread busy. A real-time thread that busy trips the kernel's real-time throttling, so the result is dominated by throttling and not by wake-up latency. I'll replace the no-argument callback with a wait that is given the mark. Then the program's wait can sleep on the WaitableClock until mark + 1. The loop still re-checks the counter and waits again if it wakes early, so the samples can never go negative.

The mark argument also makes the tests simpler. A fake wait can jump straight to one count past the mark, with no offset arithmetic. The runner, the CLI command and its caller all need the new type. The tests should confirm that a stop still ends the run and that no counter means no frequency.